Encoding to bytes is written twice: once for a whole string and once, line by line, for a list of lines. Both set up the encoder, put the byte order mark first, size one buffer, check for errors and trim the result, but only the whole-string path rejects an encoding the encoder cannot handle. I want that sequence to live in one place, so the two paths cannot drift apart and both fail the same way. Output bytes must stay the same, and neither path may start copying a file's worth of text or bytes.

Right now `Encode` builds a stateless `QStringEncoder`, returns nullopt if it is not valid, and allocates one `QByteArray` big enough for the mark plus `requiredSpace(text.size())`. It copies the mark in, calls `appendToBuffer` right after it, returns nullopt on `hasError()`, and truncates to the real end. The line-by-line branch of `EncodeLines` repeats all of this, except that the writing step loops over `lines` and appends each line and its `LineEndCharacters(format.LineEndOf(i))`, and it never checks `isValid()`. The two copies already differ, and a fix made to one could easily miss the other.

Only the step that writes characters differs, so I'll pull everything around it into one function template, `EncodeInto`. It takes the encoding, the mark flag, the character count to size the buffer for, and a callable that gets the encoder and the position just after the mark and returns the end position. A template with a lambda lets each caller write straight into the shared buffer with no `std::function` overhead. I won't make the line path join the lines into one string and call `Encode`, because avoiding that is the whole point of that branch. Passing a list of string views would also work, but it would need an extra container for each call. `Encode` becomes a one-line lambda around `appendToBuffer`, and the line branch moves its loop into a lambda.

The line path now gets the `isValid()` check too. For a bad encoding it returns nullopt up front instead of relying on the encoder's error state. Whether earlier code in `EncodeLines` already filters out such encodings still needs a look. The buffer is sized from `size` as before, so that value must still count every line plus its line ending. I should make sure `size` counts every line ending too, or `requiredSpace` could come out too small. Empty input should still give just the mark, or an empty array. The mark is copied with `std::copy`, whose return value is the write position, so nothing is left uninitialized before the encoded bytes.

Tests should check that the whole-text path and the line-by-line path give byte-identical output for the same content. They should cover a few encodings, with and without a byte order mark, and mixed line endings. They should also check that a character the encoding cannot represent makes both paths return nullopt, and that an encoding name the encoder rejects gives nullopt from the line path as well. The trimmed length should match the real encoded length, with no leftover bytes from the over-allocated buffer.